The icon loader's tests do not cover the case where a caller gives only a width, passes no height, and sets LR_DEFAULTSIZE. In that case only the missing height should take the system default, and the size chosen should follow from that. This should be pinned by a test.

In LoadImageW, the asked width and height are worked out only inside a guard that skips bitmaps. Each dimension uses the same rule: keep the caller's value if it is nonzero or LR_DEFAULTSIZE is absent, otherwise use the SM_CXICON/SM_CYICON metric (the cursor metrics for cursors). So a request of 16 by 0 with LR_DEFAULTSIZE should become 16 wide and the default icon height. The test table checks 0 by 30, and 0 by 0 with and without the flag, but never checks a given width paired with a defaulted height. I am adding that case and expecting the 32-wide image. That expectation relies on the default icon height on the test machine and on how Nearest weighs the two dimensions, so I want the test to confirm it.

While I am here, I am hoisting the size computation out of the bitmap guard so that width and height can be const. A bitmap always takes images.front() and never reads them, so computing them for bitmaps does no harm. The one-sided case goes next to the existing default-size cases, and the "no size: the first image" case stays as it is.